The main animation window class keeps too much of the Undo/Redo handling in itself. It pushes commands onto the sprite data module's history and steps Undo and Redo. It also enables and disables the actions and refreshes every view after a step. That last part includes the time-line grid, screen, overlay, media grid, animation list, screen-size editors and key-frame editors. Tests can only reach this through the whole window. The history behaviour should live in its own component that the window owns and tests can drive directly. Undo, Redo and the refresh must behave exactly as they do today.

Today TAnimationForm handles history in several places. PushCommand hands commands to SpriteDataModule->PushUndo. UndoActionExecute and RedoActionExecute return early when SpriteDataModule is missing or the matching list is empty. Otherwise they call Undo or Redo and then RefreshAfterHistoryStep. That refresh repaints the time list, redraws the screen and overlay, updates the media grid and the animation list, and resets the screen width and height editors from the current animation's rect. When the window is not in scene mode it also refreshes the key-frame editors for the current sprite. UpdateUndoRedoActions sits in another source file; it cancels any canvas drag and sets each action's enabled state from whether its list is empty. The window is already being split up: scene mode is moving to a document-actions component and the current frame and layer to a time-line view. So this refresh can no longer reach FSceneMode or RefreshKeyFrameEditors on the window.

I'll move all of this into a THistoryActions controller, created in the constructor next to the other helpers. The window keeps its methods as one-line forwards because many call sites and the QAction connections in ConnectHistoryActions use them. I prefer this to deleting the window methods: the window's API stays stable while the body moves. The controller must keep the early returns when there is no module or an empty list, and keep the drag cancel in UpdateActions. It must also read scene mode from the document-actions component and refresh key-frame editors through the time-line view.

In the tests, the direct UndoActionExecute/RedoActionExecute calls on disabled actions become calls to HistoryActions().Undo() and Redo(), which must leave the document unchanged. The refresh test still needs to show that Undo restores the screen width and the alpha editor value. Scene-mode checks now go through DocumentActions().SceneMode().